When a file is read, a node may use the same name as the network or as a submodel, which the file formats allow (Netica's examples do this). Today each reader handles that on its own, by holding the network's identifier back while it reads. The rule should be the same for every format and live in one place, so the readers no longer need this special handling.

Right now the VYN reader keeps the network's identifier aside in networkId. While the net block is read it sets holdNetworkId and puts kReadingNetworkId in the header. Because of that, ReadHeaderStatement has to catch the network's own ID, ReadSubmodel has to refuse a submodel named like the network, and FindSubmodelForReading has to map that name to VYN_MAIN_SUBMODEL. The Netica and Ergo readers do the same trick in their own ways. All of this exists only because VYN_network::IsThisIdentifierInUse treats a submodel's identifier, and so the main submodel's and the network's, as taken.

A cleaner fix is for IsThisIdentifierInUse to check nodes only while VYN_READING_FILE is set. Then every reader can drop its hold-back code. In the VYN reader the lookups go back to plain FindSubmodel, and the std::string member and the include are no longer needed. One edge case: a PARENT or SUBMODEL field that names the network now goes to FindSubmodel directly. Whether that resolves as before still needs checking. Tests should cover a node sharing the network's name, a node sharing a submodel's name, and a file whose network ID is read back correctly, in each format.